The same loop that writes a whole buffer to a descriptor, retrying on EINTR, is copied into several files: the file copier, atomic replace and two printer paths. Some of these files also keep their own full pread loop. The copies differ slightly in signature and in error wording. They should share one helper, so fixes and error messages stay consistent across files.

In this file, `copy_bytes` reads up to 64 KiB at a time and hands each chunk to a local `write_all(fd, const char*, size_t, path)`. That function loops over `::write`, retries on EINTR, advances the pointer and reports failure as `errno_error("write", path, errno)`. The atomic-replace code has a near-identical copy that takes a string_view. Both printer paths have their own copies too, and they use "print to" as the action word. So I'm moving the loop into a shared fd_io header. It takes a string_view and an action label, and the label probably defaults to "write", because the printers pass "print to" explicitly.

Here I delete the local function, include the new header, and wrap the buffer chunk as `std::string_view(buffer.data(), got)`. The error text for this caller should stay "write" plus the destination path. A test should check that a copy larger than the buffer arrives intact. It should also check that a write failure still reports the "write" action and the destination path.